In the chart sheet window, the two metafile buttons on either side of the file-name combo are both labelled just "EMF". You can only tell which one saves and which one opens by hovering for the tooltip. Saving also gives no feedback. The file is written into a folder under the program directory that the user never sees, and it is silently put on the clipboard. After saving, the user should be told the full path of the saved file and whether it also went to the clipboard. The two buttons should say plainly which way they go, with the whole caption visible.

Today `BuildPanel` creates `BBEMFout` and `BBEMFin` with the same caption, "EMF", each 54 wide. Only their tooltips differ: "Copiar a archivo" and "Llame desde Archivo". I want captions that name the direction, "Guardar EMF" and "Abrir EMF". Those need more room, so I'll widen both buttons to 96. The `x` advance comes out of the `button` helper, so the combo and the buttons after it should shift along without separate tweaking. That is probably true, but I'll confirm it once the panel is built. The tooltips stay as they are.

`ExportSheetMetafile` draws the sheet and resolves the path under "Emf\\" with `state_.LastMetafileName`. If that file exists, it calls `CopyMetafileToClipboard`, and that is all it does. The user is never told where the file landed. The helper also returns void and quietly gives up if the file won't open. So the caller can't know whether the clipboard part happened.

I'll make `CopyMetafileToClipboard` return a bool. It returns false when the open fails and true after `setMimeData`. The existing comment says the failure inside the picture rendering still leaves the metafile on the clipboard, so that path must still count as success.

In the export, when the file is missing I return early and show nothing, as now. Otherwise I build "Gráfico guardado en:\n" plus the absolute path. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The clipboard note is added only when the copy succeeds. The message goes through `ShowMessage` as Information. That needs `QDir` included.

I considered a status-bar line instead of a dialog. The window has no obvious status area, and a modal message is hard to miss. The downside is that anything clicking `BBEMFout` now faces a modal box. Other tests that click it, such as the main-window test that opens the viewer afterward, need to answer it.

The chart-window test should pin down four things. Both button captions contain "EMF" and differ from each other. The tooltips are unchanged. Each caption's text width plus a small margin fits inside its button. For export, it should check one Information message whose text is exactly the prefix, the absolute path of Emf/GRAF03.EMF, and the clipboard suffix. One case I won't assert on is a read failure right after a successful write. It is unlikely in practice, and it would just drop the suffix.